The main window's helper files (the look wiring, the karaoke host, the editor host, the stage host) reach straight into TForm1's private members: m_songPage, m_look, m_editor, m_lookFile, m_database, m_currentSongRow, m_records and others, and in one place they read the delay combo box. This ties every host to the window's internal layout. Their include lists are also unsorted and contain duplicates. I want these hosts to go through the window's public accessors, with tidy includes and consistent formatting, so that the window's internals can change without editing every host. Behaviour must stay exactly the same.

In this file, MainWindowLookOwner::lookBackgroundChanged dereferences w.m_songPage and w.m_look directly to set the song view's background from the "Color2Color" look colour. lookVariablesChanged passes w.m_lookFile and *w.m_look into w.m_editor->NastavPopiskyPromenne. The other hosts do the same kind of reach-through. The karaoke host reads w.m_currentSongRow and w.m_database, and the stage host reads w.m_activeList and writes into w.m_speedButtons. The editor host parses ComboBox1's text inline to get the open delay. These are all the same coupling to the window's private members.

I am switching to reference-returning accessors: songPage(), look(), lookFile(), editor(), database(), records(), currentSongRow(), currentPlaylistRow() and activeList(). I am not adding more friend declarations or moving the logic. The window still owns these objects. The hosts only need to use them, and references make it clear the objects always exist once the window is wired. The delay parsing moves into a window member, startDelaySeconds, which still returns 0 when the text is not a number. Speed-button registration goes through addSpeedButton and no longer writes the map directly. TForm1's own code, such as wireStage, can keep using m_songPage, because it is inside the class.

Edge cases: look() must return the same Look that *m_look referred to, and lookFile() the same value as m_lookFile. Otherwise the variable labels and the background colour would change. The karaoke host's bounds check has to stay exactly as it is: reject a row below 1 or at or beyond rowCount(). Only the way the row is read changes. I also sort the includes. SongView.h moves to its alphabetical spot, LanguageTable.h and ColorText.h swap order, and in the stage file the duplicate SongPage.h and the stray QListWidget include go away. I still need to check whether that file uses QListWidget directly. Long connectCommand lambdas get rewrapped to the formatter's width.

MainWindow.h will need the new accessors and the two new members declared, and I have to check that these are accessible to the host classes. For tests, this is a pure refactor. The existing behaviour should pin it down. Changing the background look colour should still recolour the song view. The variables window should still relabel the editor. A non-numeric delay combo should still give 0. Karaoke storage should still find a song by its identity across sorted rows.